The packet inspector lists the values a decoder puts on the monitor under the dictionary's captions, and it appends the program's internal idents such as [_Latitude]. Those idents mean nothing to users. The inspector should name each value the way the monitor already shows it. Where the monitor has no caption for a value, it should fall back to the dictionary's name.

Today the log page builds a TPacketDescriber inside InspectRow. It gives the describer the dictionary, the value-text function, the command table and the device type, and nothing else. The describer cannot know the monitor's captions, so every listed value carries the decoder's or dictionary's caption, and the gen1 list also prints the raw ident. The describer is getting a TMonitorCaption callback, which is a function from ident to caption that returns empty when there is none. The page needs somewhere to hold that callback until each InspectRow call. I am adding a SetMonitorCaption setter and an FMonitorCaption member to the page header, next to the existing SetCommandSource. That means the header has to include packet_describer.h.

I am using a callback rather than copying a table of captions into the page, because the monitor's captions probably change with the device and the language. Looking them up only when a row is inspected keeps them current. If no callback is set, the member stays empty and the describer falls back to its own names. Whoever owns both the monitor and the log page still needs checking so that it actually wires the callback in. Tests should check that a supplied caption replaces the dictionary's one, and that no "[_" ident shows up in the text.